The join tab loses pictures when the row has gaps. A picture dropped into slot 2 alone gives no preview. Removing the middle of three pictures, or moving or dragging a picture into an empty slot past the others, leaves a picture out of the join. A file whose name matches a slot's default label is not counted at all. The join should hold every slot that holds a file, in slot order, whatever its label says. Separately, the overlap warning from an earlier arrangement should leave the status line once it no longer applies.

Today the join state is spread across the window. The four paths live in the globals slotPath1 to slotPath4, but whether a slot is filled is read back from its label. slotFilled and countFilledSlots compare the label text with kSlotLabelDefaults. Swapping slots swaps the optionals, reloads each box through keptPictures, and writes both labels. It needs a previewHeld flag and a HeldPreview guard so the first label write does not compose a half-swapped preview. refreshJoinPreview recounts from the labels, and clearJoinSlots and removeJoinSlot have to reset the paths before the label writes so that a refresh does not bring a picture back.

The symptoms follow from this. Because the count comes from labels, a file named like the default label counts as empty. The preview gets four positional paths plus a count, so it probably takes the first few positions instead of the filled ones. That would explain why slot 2 alone shows nothing and why removing slot 2 drops slot 3. moveJoinSlot also refuses to move from a slot whose label looks empty. The status line has its own flaw: joinPreviewNote is written to the status line only when it is non-empty, so an old overlap warning stays after the arrangement changes.

I could patch each symptom: compare paths instead of labels, compact the paths before composing, and keep the hold guard. That keeps three sources of truth (globals, labels, boxes) that must be kept in step by hand, in the right order. Instead I want one model of the join slots, joinSlots(), that owns each slot's path, shown name and decoded picture. It answers filled, filledCount, paths and picture. It does fill, empty, emptyAll, move and moveBy, and tells the window which slots changed. This file then becomes a thin layer. countFilledSlots reads filledCount, and readJoinSettings calls it and takes paths() from the model. The menu and drag handlers map a box to a slot with slotOfBox and call the model. showJoinSlots writes the labels of the changed slots, composes the preview once, and then puts the model's already-decoded pictures into the boxes. With that, previewHeld, swapJoinSlots, moveSlotBy and showSlotPicture can all go. One thing still needs a look: whether the label-change handler also refreshes the preview. If it does, each change would compose twice.

Edge cases:
- Slot indexes past kSlotCount are skipped in showJoinSlots.
- Moving from an empty slot, or moveBy past either end, is now the model's job to ignore.
- Dragging onto an empty box beyond the others must not leave a gap in the join.
- A default-named file keeps the default label text but still counts.

For the status line, I keep the previous note with std::exchange and ask statusAfterNote what the line should read. I write only when the text changes or a note is present, so unrelated status text is not overwritten for nothing.

Other places must follow. Drop routing stops writing slotPath globals and labels for join slots, and instead fills the model and reads the picture back from it for the read status. The split source stays outside the model. Tests change too: the default-named case now counts, and slot 2 alone is the join.

Tests should cover:
- Removing slot 2 with slot 3 filled, using 右移 into an empty slot 3, and dragging slot 2 onto box 4 or slot 1 onto box 3. In each case, check joinCount, the preview width, and the colour of each saved cell.
- Every pattern of filled and empty slots in row, column and grid layouts.
- An overlap note that disappears from the status line once the seams overlap again.